`MayFill` is a small switch deciding whether an INTL, FMPT or TOPT line can still fill a zero part of the addresses. Because it lives out of line in the source file, callers outside that file cannot inline it. It should be inlinable there with unchanged behaviour.

Today `MayFill` is declared in the header and defined in the source file next to `FillFromAddressLine`. It returns `LacksNode(dest) || LacksNode(orig)` for `kIntl`, `orig.Point == 0` for `kFmpt`, `dest.Point == 0` for `kTopt`, and false for `kNone`. The body is tiny and is probably asked per address line while scanning messages. Code in other translation units therefore pays a real call for a few comparisons. I will move the definition into the header as an `inline` function rather than copy the check into callers, so there is still one place that states the rule. I will keep the switch without a `default` so that a new `AddressLine` value still draws a compiler warning.

The header must now see `LacksNode` and `NetAddr` where `MayFill` is defined. I still need to check whether `LacksNode` is already declared in the header or only in the source file. The out-of-line definition has to go from the source file so there is one definition. Behaviour stays the same, so the existing tests should carry over. A test should pin each kind: INTL true when either side lacks a node, FMPT only on a zero origin point, TOPT only on a zero destination point, and `kNone` always false.